On the alert tone tabs, each step's frequency and duration boxes alternate in one long run, so they wrap across columns with no clear pairing and no headings. I want a frequency column and a duration column side by side, each with a heading, so the tone steps are easy to read and edit.

Today the page builder adds the repeat and pause boxes for each tone. It then adds a frequency box and a duration box for each of the `sig::kToneSteps` steps, and the test button comes last. The header mirrors that layout: `AlertFreqIndex` is 2 + 2·step, `AlertDurationIndex` is 3 + 2·step and the test button is at 34. The page probably flows its fields into columns of fixed height, so the interleaved pairs land wherever the count falls. I want the layout to be column-first. The first column holds repeat, pause, a frequency caption and the 16 frequencies, 19 rows in all. The second column opens with two empty Static places so that its duration caption lines up with the frequency caption, then the 16 durations. I prefer this to a grid control because it needs no engine change.

The helpers become 3 + step and 22 + step, and the test button moves to 38. I'll write the row height down as a constant so the two blank places are explained. Anything that indexes alert fields by number must go through these helpers. I still need to check that setting listings and stores skip the caption and blank Static entries. A test should check that each helper's index holds a box of the right kind at the step's address, and that the test button sits at `kAlertTestIndex`.